The printed summary can only build its caption from the document's own settings. We now need a report printed under a weather file, whose caption forms (longest first) are computed elsewhere. That caption must be fitted to the page the same way: the first form that fits, else the last one cut. The long-name shortening must also be usable outside its file.

Today texte_legende builds the caption forms with formes_legende from a Document_PV and its Noms_rapport, then picks the first form that mesure reports no wider than largeur. When none fits, it cuts the last form and ends it with "…". nom_court, which keeps a long name's start and end around "…", sits in the anonymous namespace, so only this file can use it. The weather printout already holds its caption forms in its Rapport_meteo. It needs the same fitting logic, but without a document to rebuild the forms from.

So I am splitting texte_legende. The fitting loop becomes ajuste_legende, which takes any vector of forms. texte_legende just passes it formes_legende's result, so the existing summary behaviour should stay as it is. I am also closing the anonymous namespace around nom_court and reopening it afterwards, and declaring nom_court in the header, probably so the weather caption can shorten its file names too. Rewriting the printout's caption code separately would duplicate the cutting rules. A test should check that a narrow third form is chosen when the first two are wider than the page.